The exit-status clamping check sits in its own test with a hard-coded table of expected outputs. Meanwhile the command-line parsing results for the same area are already recorded in a golden file. The status mapping should be recorded in that same golden file too. That way one readable file shows what each input gives, and a change in behaviour appears as a diff to review, not as an opaque assertion failure.

Right now `CommandArgs` has two tests. `NamesOptionsAndNumbers` builds a text of option parses and bounded-number results and compares it with the `command_args` golden file. `ExitStatusesStayWithinTheDocumentedOnes` separately checks `boundedExitStatus` against a table: 0 through 5 map to themselves, while 6, -1 and 141 map to `kExitFileError`. I'm folding the second into the first. For the same inputs, 0–6, -1 and 141, it will append one "exit status N -> M" line each before `expectGolden` runs, and I'll rename the test to say it covers exit statuses.

The golden file `command_args.txt` has to be regenerated so it gains these lines. When I regenerate it, I should check that 6, -1 and 141 come out as the file-error value and the others as themselves, since the golden file now carries that check. A short comment will note that statuses stay within the documented ones, which keeps the intent the old test name stated. The same move, from assertions to golden output, is happening in neighbouring tests, so this follows the project's direction rather than keeping a parallel assertion table.